Two problems with error boxes today. First, only one report can be pending: anything reported while a box is waiting or shown is silently dropped. An import of too many starters can raise two different notices, and the second one is lost. Distinct messages should wait their turn, while repeats of the same message still must not pile up. Second, closing the window when the settings cannot be saved goes wrong. The failure box can appear after the window is gone and keep the program running without it. A close must always end the program. It must report the save failure once, over the still-visible window, release the serial port, and leave a failing status.

Right now the reporter guards everything with a single atomic flag, `busy_`. `post` does a compare-exchange on it. If a report is already waiting or shown, the new one is counted in `dropped_` and thrown away. `finished` clears the flag. That is how a write failing on every resend tick avoids stacking dialogs. It also loses legitimate second messages. In the import case, the file reports that only the first 9999 starters were read, and the grid then has its own notice that 9998 of 9999 fit. Only the first reaches the user.

I want a small queue instead of a flag: a `std::deque` of kind/text pairs under a mutex, since reports may come from any thread. The front entry is the one shown or posted. When `post` sees the same kind and text already anywhere in the queue, it drops the report as a repeat. That keeps the resend-tick protection for the case it was designed for. I also cap the queue. A report is refused once the queue holds more than `kMaxWaitingReports` entries (that is, 4). So the one shown plus four waiting is the most there can ever be. Only the first entry is scheduled onto the event loop. `finished` pops it and schedules the next. If scheduling fails it discards that entry and tries the one after, and it emits `idle` only once the queue is empty. If the very first schedule fails, the queue is cleared so nothing stays stuck busy. `busy()` becomes a locked check of emptiness, and `drain` uses it, so draining now works through every waiting report, not just one. `post` stays noexcept and swallows anything it cannot keep.

For the close, `closeEvent` simply wraps `FormClose` in `guarded`. So a save failure is handed to the asynchronous path, and its box can come up only after the window has closed. I will make the close explicit. It stops `Timer1_`, then closes `ComPort_` under `guarded`, so the link is down and the port is free whatever the save does. It then runs `FormClose` in a try. On failure it sets `settingsSaved_` false, which is probably what makes the exit status a failure, and reports the exception. It then calls `drain` before accepting the event, so the box is shown and dismissed while the window is still visible. Related to this, `boxParent` should return the main window only while it is visible. A box parented to a hidden window makes little sense, so in that case it falls back to the active window, or the screen.

I considered keeping the flag and just letting the second message replace the first. But that loses the first message instead, and neither notice is more important. Showing every report unfiltered would bring back the dialog pile-up. Queue plus dedupe plus cap covers both concerns.

The existing kind test needs each case to expect a list of texts, with the import case now expecting both notices in order. A direct reporter test with its own presenter should pump posted events and close each box. It should check that "A A A" shows once, that "A B A B A" shows A then B, and that A through F plus a repeated B shows only A through E, with the reporter idle afterwards. That also shows a text can return once seen, since the cases share one reporter.

The close test should open a real pty port and put a file where the settings folder belongs. It then closes the window from the event loop while a timer accepts modal boxes. It must check that the loop ends before a 5-second bound, and that exactly one critical box appeared, parented to the window, while the window was visible. It should also check that `settingsSaved()` is false and that a fresh `TComPort` can open the same port.